Blank check, read, verify and write all stream data in fixed blocks. On a chip whose size is not a whole number of pages, the last block reaches past the chip's end, so the programmer is asked for bytes the chip does not have. These operations should stop exactly at the chip's last byte, so that such chips can be checked and programmed correctly.

Today BlankCheckChip computes `BlockSize(chip)` once, which is the page size or the minimum block, whichever is larger. It then steps `offset` by that amount until it reaches `flashSize`. If `flashSize` is not a multiple of the block, the final USB_bulk_read asks for a full block that runs past the chip's end. The read, verify and write loops have the same flaw. I'll add a helper, `BlockAt(chip, offset)`, that clamps the block to what is left of the chip. Each loop then works out the block per iteration and advances by it only after the read and the progress update, so the loop condition stays simple. The comment about stale bytes becomes "only the bytes a block brought are examined". The memcmp already uses `block`, so a short final block compares only the bytes it received.

Other places need to change with this. The span logic in rangeSpan should accept a range that ends at a chip end lying inside its last page. Page-by-page erase should refuse such chips, because erase pages are always whole. A test should use a chip whose size is not a multiple of its page. It should check that the last transfer is exactly the leftover byte count and that a blank check succeeds.